When the program reads this computer's own Linux tree, it builds the same simulated machine that a profile file would, so nothing about it is live. The process table in particular is not read from /proc. Reading this computer should give a live machine whose processes come from /proc. Profile files and the demo should keep working exactly as before.

Today chooseBetween takes the profile from linuxfs::LinuxMachine::profile(root). If liveEntryCount is above zero, it hands the profile straight to SimulatedMachine::fromProfile with the directory. The installed helper also takes a SimulatedMachine and calls SimulatedMachine::install. So the "this computer" path can never differ from a replayed file. Any live behaviour has to come from whoever builds the machine, and LinuxMachine is the natural owner. It now has an overload of build that takes an already-computed profile. That overload calls Machine::fromProfile with a LinuxSystem for the root and marks the result live. I call that overload instead of recomputing the profile, because I already hold the profile to check liveEntryCount and reading the tree twice would be wasteful.

installed must take a std::shared_ptr<Machine> and go through Machine::install, matching the Outcome struct whose machine field is now a Machine. This file still needs SimulatedMachine for the demo and profile-file branches, so it includes SimulatedMachine.h directly now that the header no longer pulls it in. The failure reason text stays the same. Tests should check that the ThisComputer outcome comes from LinuxMachine::build, and that the demo fallback still installs and uninstalls through Machine::install.